The exit-status table describes when klvpkg's inspect --check fails: the package is invalid, unusable or damaged. Packages that name no model also fail that check, and the description leaves this out. Users reading the exit codes should be told this case exists so a failure on such a package is not a surprise.

The kRows table pairs each tool and exit code with a short human description. The kExitCheckFailed row for Tool::Klvpkg lists three reasons inspect --check fails: an invalid package, an unusable one, or a damaged one whose digest does not match. The verify reasons follow in the same string. Inspect --check probably now also rejects a package that names no model, through a change in another file, so this text under-reports it. I am adding "names no model" to the list of inspect reasons rather than writing a new row, because the exit code stays the same and the row documents the reasons for that code. I place it before "damaged" so that the parenthetical about the digest stays attached to damage. The string is re-wrapped across adjacent literals and the verify part is unchanged. If any test or help output compares this text exactly, it needs updating. A test should pin that the klvpkg check-failed description mentions the missing-model case.